The two converter benchmarks (plain conversion of jeep1.3ds and the full 3ds import) each repeat the same setup: find the converter, check that the corpus file is readable, make a temporary folder, pick an output path, and then remove the file and folder by hand at the end. The copies can drift apart, and any new exit path in one of them could leave a folder behind in /tmp. I want this setup and cleanup written once and shared by both benchmarks. Skip messages, timing and results should stay as they are today.

Both BM_ConverterJeep1 and BM_Import3dsJeep1 call Converter(), check access on Jeep1() with R_OK, skip with "conv.exe or jeep1.3ds not found (set KYR_CONV)" when that fails, then mkdtemp a "/tmp/kyr-bench-XXXXXX" folder and skip with "no temporary folder" if it cannot be made. Each then builds the output path as the folder plus "/obj.$$$". At the very end, after the timed loop, each calls unlink and rmdir. The cleanup only runs because control reaches those last two statements. An added return in the middle would skip it and leave the folder in place.

I plan to put this in a small struct that holds the converter path, the output path and the dir buffer, plus a ready flag. Its constructor does the checks and calls SkipWithError with the same messages. Its destructor unlinks the output and removes the folder only when ready is true. I prefer this to a plain helper function that returns paths, because the destructor runs on every way out of the benchmark function. That covers a SkipWithError inside the loop followed by the function's normal end, and also any early return someone adds later. Each benchmark then opens with "construct, and return if not ready", and the import benchmark fills options.converter and options.output from the struct.

There are a few edge cases. If mkdtemp fails, ready stays false and the destructor does nothing. There is no folder to remove, and the old code also returned without cleanup in that case. If the converter never writes obj.$$$, unlink simply fails and rmdir still removes the empty folder. I need to check that the output filename the converter actually produces matches, because any stray extra file would make rmdir fail, as it could before. The dir buffer must be big enough for the template plus its terminator, so I give it 32 chars. Members are initialised before the constructor body runs, so dir already holds the template when mkdtemp rewrites it. The struct should not be copied, since it owns the folder. Nothing copies it today.

Alongside this, the ASE import dialog's vertex counting is moving into a shared counting function so it can be reused. That is separate from the benchmark file. To verify, I will run both benchmarks with and without KYR_CONV set. When the converter is missing they should skip with the unchanged message. When it is present they should run in milliseconds as before, and afterwards no kyr-bench folder should remain under /tmp.